The window classes still carry opaque numbered names such as TForm6, TForm4 and TForm10, so a reader cannot tell from a declaration or a signal connection what a window does. The print dialog and its sibling windows should have names that say what they are.

The print dialog header declares the class as TForm6, with its constructor, destructor and the private command runner, which takes a pointer to a TForm6 member function. Nothing in the name says it is the print dialog; its comments, members such as setPrintOptions, and the retranslate call with langtexts::Window::Print give that away. The same holds for the picture window, the record popup, the language and question dialogs, the missing-pictures list and the data module. I am renaming the class to PrintDialog and leaving the object names form6 and friends alone, because the tests reach the windows through those names. Renaming the members too would grow the change with no gain.

In this header the rename touches the class name, the constructor and destructor, and the command member-pointer type. The rest follows in the source file: every out-of-line definition and every connect target. The AppWindows connections and the App and AppWindows member types need updating as well. Other places may still name TForm6, such as the tests and forward declarations, and a project-wide search should turn them up. A build proves the rename, and the existing print-dialog tests should pass with no other change.